When the archive generator is killed partway through, it leaves a half-built Tessarin.mdb in the target directory. Because the generator refuses to overwrite an existing archive, the next run is blocked until someone deletes the file by hand. An interrupted run should leave nothing behind, so that a fresh run succeeds and produces only a complete archive.

As things stand, the generator probably writes directly into Tessarin.mdb. By the time it reports "default rows", the file already holds the structure and default rows. If the process is killed while the bulk rows go in, that partial file stays, and the overwrite refusal covered by RefusesToOverwriteAnArchiveOrToRunOnBadNumbers then stops the next run. I'll build the archive under a different name and move it to Tessarin.mdb only at the end. A leftover working file from a killed run must not stay next to the finished archive, so the next run has to clear or reuse it.

The test starts a run with 200000 customers and 200000 sales so it is still busy after "default rows" appears, then kills it. It checks that Tessarin.mdb does not exist. It then runs a small generation (5 customers, 5 sales), which must exit with 0, and checks that the directory's only file is Tessarin.mdb.